Several places that need a throwaway skinned window each hand-roll the same plumbing. A bench helper, a build test window, a control test window and the skin preview all create a platform window, destroy it, keep their own CSkinManagerUI, and carry an identical HandleMessage that calls Init on create and forwards messages to the manager. This duplication is easy to get subtly wrong and has to be kept in step by hand. These helpers should instead use the project's existing reusable "window with a manager" type, keeping their behaviour and public accessors unchanged.

Today this bench Window derives from platform::WindowProcedure. Its constructor calls platform::CreateWindow with a 100×100 rect, and its destructor calls platform::DestroyWindow. It owns a CSkinManagerUI manager_ and a private HandleMessage that calls manager_.Init on platform::kWmCreate, lets manager_.MessageHandler consume the message, and otherwise falls back to DefWindowProc. The same block appears almost verbatim in BuildWindow, ControlTestWindow and CSkinPreview. That repetition is the reason for the change.

Rather than pull this into a new local base class, I'll hold a SkinUI::CManagerWnd member (from skin/window/manager_wnd.h), constructed with a class name such as L"BenchWindow". CManagerWnd owns the HWND and the manager, and it exposes Create, ShowWindow, GetManager and GetHWND. A member is simpler than inheritance here, and it keeps the class from being a WindowProcedure. The constructor becomes a single Create call with the same 0,0,100,100 rect. The explicit destructor goes away, probably because CManagerWnd destroys its window itself; I should confirm that. manager() and window() keep their signatures and forward to GetManager and GetHWND, so Build and the callers do not change. Build passes &manager() to CSkinBuilder::Create and shows through window_.ShowWindow(true, true).

I need to check a few things. Init must still run on create inside CManagerWnd. Teardown order must stay sound, so the manager should not outlive its window or the other way round. Copy semantics also matter: ControlTestWindow now deletes copying explicitly, and BuildWindow drops the lines where it did so, which suggests CManagerWnd is itself non-copyable, but I should verify that. Existing tests should pin down that building a skin still lays out and paints the same presented frames, and that notifications still reach INotifyUI listeners.